When a report is printed or exported to PDF, its lines of columns, such as the plate lists with several column pairs, can be wider than the printed text area. They then get wrapped or cut off on the page. Printed and PDF output should keep each line of columns whole and standing in its columns, while prose still wraps at the page's text width.

Today both ExportPdf and Print call layout_->Build(1.0, ReportLayout::Target::Printer) and print the result. The document is built at zoom 1 with no idea of the device it lands on. Lines of columns will soon be kept unbreakable so the on-screen view can scroll sideways. On paper there is no scrolling, so at zoom 1 those lines would run past the page margin. I want the layout itself to work out a zoom for the printer or PDF writer. It lays the document out once on the device, in pages, between the 20 mm margins that QTextDocument::print uses. Then it measures the widest line and rebuilds with the zoom scaled down to fit, but no lower than a minimum.

Doing this inside the layout, through a BuildForPrinting that takes the paged device, keeps both callers at one line each. It also keeps the margin constant next to the layout code that knows about it. Laying out in pages instead of as one endless page matters because a long damaged document would otherwise take minutes. QPrinter and QPdfWriter are both QPagedPaintDevice, so one signature covers both callers. A test should print the four-pair report to PDF and check that each line of columns stays one line on the page and fits inside the page width.